A benchmark that measures the SQLite engine against a plain-SQLite baseline has no fair baseline today. The only way in is to open a full session. Opening a bare connection by hand skips what a session's connection gets: the open flags, the busy timeout, the pragmas and the registered SQL functions. The baseline then measures different work. Callers need a raw connection, owned by them, that is opened exactly as a session's connection is, so comparisons are like for like.

Right now open() does everything in one pass. It reads Data Source, works out the path and whether the database is a private in-memory one or a named in-memory one, and opens the handle with its flags. It sets the busy timeout and pragmas, turning synchronous off for named in-memory databases, and registers the SQL functions. Then it picks a writer queue (none for private memory, otherwise writerQueueFor(path)) and wraps everything in a SqliteSession. The handle is never exposed.

I don't want a second copy of the connection setup for the baseline, because the two would drift apart. So I'm moving everything up to registerFunctions into an internal openConnection that returns the handle, the path, the privateMemory flag and the busy timeout. open() keeps the writer-queue choice and builds the session from those fields, so its behaviour stays the same. A new public openHandle returns only the handle and leaves out the writer queue, because the caller owns the connection and isn't part of the sessions' write ordering. The path has to be carried out even for named in-memory databases, since writerQueueFor keys on it. The header needs to include handles.h for Handle and declare openHandle. A test should check two things. First, a handle from openHandle sees the registered functions and has the same busy timeout as a session's. Second, open() still separates writers by path while private in-memory sessions get no queue.